Several source files no longer match the project's formatting style. Calls such as the warning and the Yes/No question in TfLayers::butDeleteClick are wrapped narrower than the column limit allows. Others are inconsistent too, including include order and over-long lambdas in a test table. Bring them back in line so the formatter leaves them unchanged and diffs stay free of whitespace noise.

Today butDeleteClick wraps the zor::ShowWarning call after the opening parenthesis. It also splits the zor::DialogService().Message question across three lines with the assignment broken before the equals sign. Both fit in fewer lines at the wider column limit the formatter now uses, so a format pass would rewrite them anyway. Nothing about behaviour changes. The index check against 2, the DelDefLayer warning, the DelLayer question with No as default, and the early return unless Yes all stay exactly as they are.

I'm doing this as a pure formatter run across the tree, not hand-editing just this file. The same pattern shows up in TfLabelling, TfDimStls and TfEdTable, and in ConfirmDelete, where the break moves the other way. An include pair also needs sorting, and two test lambdas that run past the limit need wrapping. No test needs to change beyond that wrapping. The check is that the build and existing tests still pass and that running the formatter again produces no further edits.